The Qt-specific pieces of the toolkit sit alongside the portable view API in one header directory, so it is hard to tell what is backend code. Move the Qt glue into its own subdirectory, and keep the accessibility bridge building against the new layout.

The accessibility source includes its own header, the Qt conversion helpers, ViewWidget and WindowWidget from the flat toolkit directory. With the reorganisation, the Qt-backed headers move under a qt subdirectory. The window header becomes Windows.h. Text conversion now lives in the text library as QtText.h. Translation.h is a separate qt header, which this file probably needs for its accessible names and descriptions. So I have to point the self-include at the qt location and replace the old conversion and window includes with QtText.h, Translation.h, ViewWidget.h and Windows.h. View.h stays where it is because it is portable API. I am not changing any logic here.

Other sources need the same path updates, including View, the window code, application start-up and InputRouter. The build's include lists and install rules also need a look. A plain build is the real test. A check that no file still includes the old flat paths would also help, because a stale copy of a header could otherwise hide the move.